When the player tries to close the window, a "Really exit?" question comes up. Answering "NO" should put back exactly what was there before: the screen, any open dialog and the screen beneath it, selections, highlights, the dialog frame, and country typing. Today only the current menu items are kept. A question raised over a dialog or a half-edited screen therefore comes back wrong or loses its way back.

Right now KeepMenuItemsForExitQuery only copies Menu.CurrentItems into Menu.SavedItems. FormClose also overwrites Shell.SavedGameState and Shell.SavedMenuScreen with the screen being covered. A dialog such as clear-scores already uses SavedMenuScreen and SavedItems for its own underlying screen, and the boss-key frame uses SavedMenuScreen, so raising the exit question over it destroys that information. "NO" then cannot return to the dialog and still leave it able to close properly. Selection, main-column hover, TextEditing, the ClosingWindow visibility and which items were highlighted are not kept either.

I could stack a second pair of saved fields in Shell. Instead I want one snapshot record held in MenuFieldState, next to the other menu state, so a test that resets with `Menu = MenuFieldState{}` gets a clean one. It holds the game state, menu screen, selections, hover, typing flag, the dialog's saved state and screen, whether the frame showed, both item lists, and per-slot visibility for the current items and the main menu's items. The header then needs the state types from ShellState.h. Because the record holds item pointers, forgetMenuItem must clear them from both snapshot lists too, or a freed sprite could be shown again on restore. Tests should cover "NO" over the clear-scores dialog, over options while typing, and over the main menu, checking that selection and highlights come back and that closing the dialog afterwards still returns correctly.